The catalog transfer code (export to table files, import back into a fresh catalog) takes the whole process-wide shared state, although it only needs the catalog connection, the data folder and the provider clause. Because of this, the catalog layer depends on the shell/app layer's state header. That layering is backwards, and it makes the transfer hard to call or test without building a full shared state with a user interface and system services. The export and import should depend only on catalog-level inputs. Their behaviour must stay the same, including restoring the old catalog on failure.

Right now ExportCatalog pulls the connection and the data folder out of SharedState. ImportCatalog reads state.dataFolder and state.providerClause, and it closes, reopens or restores state.catalog as the swap goes on. Those are the only parts of SharedState either function uses. Even so, the header has to include the shared_state header, so the catalog module depends upward on the state struct the app builds at start-up. That struct also holds the UI, system services and backup settings, none of which matter to a file transfer.

The way I'd fix it is to pass exactly what each function uses. Export gets a Connection& and the folder. Import gets the folder, the provider clause and the unique_ptr<Connection>& itself. The import really has to own the pointer slot: it resets the old connection before the rename, opens the new one with Connection::open(BuildConnectionString(providerClause, folder)), and on failure reopens the old path with Connection::openFile. So a plain Connection& won't do. The caller's slot has to be the one that ends up pointing at the new catalog, or at the restored old one. I could have passed a smaller struct instead, but that would just be a second copy of SharedState. Separate parameters are clearer.

The edge cases carry over unchanged. If there's no catalog yet, oldPath falls back to the canonical path and the LeaveWalMode step is skipped. A failure in LeaveWalMode removes the building files and rethrows while the old connection is still open. After a failed replace, the -wal, -shm and -journal leftovers are cleaned up and the catalog is reopened from oldPath. And if even that fails, the CatalogError still names where the kept copy is. Before, the folder was copied into a local string; now it's a const reference from the caller. That's fine as long as the caller's string outlives the call, which it should.

Callers need updating: the upgrade driver and the tests have to pass state.db() or state.catalog, along with state.dataFolder and state.providerClause. The header comments should refer to `catalog` instead of state.catalog, and the include of shell/shared_state.h goes away. The existing tests should keep passing with the new call shape: byte-for-byte export records, and the old catalog open again after any import failure. It's probably worth checking that after a successful import the caller's pointer is non-null and points at the new file.